The picture-button tests run against a simulated unit that belongs to no particular model. Its starting values are not a real unit's, so the test has to seed Zoom at 2, which Zoom's Off/On options do not include. The tests should run against a chosen model, here the QUVEXview Lite, that starts from that model's factory values. Then the expected writes match what a real unit would see, including when a button asks for the state the unit is already in.

Today buttons_data describes a unit in PAL overscan with 40 in its picture values and pans, and Zoom at 2. buttons builds a plain quvex::test::Rig and sets VideoStd, Overscan, Zoom and both pans by hand. Zoom's 2 is probably only there to make the "zoom off" row write something, since no real unit would hold it. Other tests are moving to a rig built as a named model, probably starting at that model's factory values. So this test should build its rig as "QVL", the model the other settings-file tests use for the Lite. It then only seeds what differs from the factory state: VideoStd 1, Overscan 1, and the pans and picture values at 40.

Dropping the Zoom seed changes one expectation. With the Lite at its factory values I expect Zoom to start off. If so, Command20_Click ("zoom off") should write nothing, like the "overscan on, already on" row, so that row becomes "zoom off, already off" with an empty write. I still need to check the Lite's factory Zoom to be sure. "zoom on" should still write Zoom=1. The picture values set through set_picture_value(1, 1, …) and the pan rows keep their 39/41 expectations, because they still start from 40. The header comment has to say Zoom is off rather than at 2. The test should pin down that a button asking for the current state sends nothing to the unit.